The G-code converter that rewrites blocks during a transform run belongs to the per-block interpretation step, and the transform settings sit on the interpreter context. So the transform panel, the transform commands and the interpreter cannot share one converter or one set of settings. The main window should own a single converter for the whole session. The Help menu's main help should also be reachable from the editor.

Today the block step keeps its own converter_ built on the context, and beginBlock reads its shift settings from context_.transform.panel. Nothing outside that step can reach the converter. I want MainWindow to hold the converter next to InterpreterContext and expose it through an accessor. The transform panel and TransformLinks will then take converter_.params() instead of reaching into the context. The converter sets context_.converter to itself on construction and clears it on destruction only if it still points at itself, so the block step can ask whether a conversion is running without owning anything. Member order matters here. I declare converter_ right after context_, so it is built after the context and destroyed before it, and the pointer never dangles. Passing the converter by reference through every layer would have been the other route, but the interpreter only needs a yes/no and a sink, so the registered pointer is enough.

For help, I forward-declare MainHelp and keep a raw pointer that starts as nullptr. mainHelp() dereferences it, so the constructor has to create it before anything calls it. The editor's context-help hook triggers the "MainHelp1" action. A test should check that a transform run uses the panel values held by the window's converter, and that the block step sees the conversion state through the context once the window's converter exists.